The slide window always loads pictures through its built-in loader, so tests or other callers cannot choose how pictures get decoded. The window should accept a caller-chosen way of decoding pictures, keep the usual loader when none is given, and pass that choice to its slide view.

Today Tfrm_slide takes only a ShowState, and in FormCreate it builds the TransitionSlideView from the view widget alone. That leaves the view to decode pictures however it does internally, so nothing outside can swap in a fake or cheaper decoder. TransitionSlideView already relies on PicturePrefetcher, and its Decoder type is the natural thing to thread through. I'll add a defaulted decoder parameter after the state argument, so existing callers keep compiling. I'll move it into a member so it outlives the constructor, and hand that member to TransitionSlideView in FormCreate.

An empty decoder has to mean "use the usual loader". By the header comment that is LoadPictureRendition. This probably relies on TransitionSlideView or PicturePrefetcher filling in the default when the decoder is empty, which I still need to confirm. A test should build the form with a stub decoder and check that the slides shown come from the stub. A second test should check that the default path still loads real pictures.